The killed-conversion test for Access pools kills a converting child process at random moments, but the timing comes from an unseeded global generator and a failure does not say which round or which timing caused it. A failing run therefore cannot be replayed. The test can also pass without any kill landing in the middle of the conversion, and then it proves little. The test should be replayable from a seed printed with any failure, the same way the other crash tests work. It should also keep trying past its ten rounds until at least one kill lands mid-conversion, and fail if none ever does.

Today killedConversion times the first conversion and sets a span of 1.5 times that, with a floor of 1000 microseconds. It then runs exactly ten rounds. In each round it starts convertInChild on a fresh folder, sleeps a random time drawn from QRandomGenerator::global() within that span, sends SIGKILL, and checks what is left on disk. The sleep is never seeded from anything that gets reported, and the assertions carry no context. A failure in round six gives no hint of the delay or how to get it again. If every kill falls before the child starts writing or after it finishes, all ten rounds pass without ever testing a partial pool.

The crash harness in the support code now offers CrashSeed(), which reads CORVANE_CRASH_SEED or else generates a seed, and SeedNote(), which says how to replay it. I will use both directly instead of building a CrashHarness. The harness takes a journal and a write time that make no sense for this conversion. I will seed a local QRandomGenerator from CrashSeed() and draw the sleep from it. I will build a context string of the form "round N" plus the seed note. Assertion messages will carry it. A qScopeGuard will log it with qWarning when QTest::currentTestFailed() is set, so QCOMPARE and QVERIFY failures that carry no message are still named.

To know whether a kill landed mid-conversion, I will look for a leftover file matching tolvin2.mdb.partial-* in the round's folder. I expect the conversion writes under that name before renaming, but the naming still needs a check against the converter. The loop keeps its minimum of ten rounds. It goes on while no mid-conversion kill has been seen, capped at 50 rounds so a fast machine cannot spin forever. Because round is declared outside the loop, the final assertion can report how many rounds ran. The `continue` taken for kills before the rename still counts toward the loop, which is fine because the partial check happens before it.

After the loop, midConversion must be above zero. Otherwise the test fails with the round count and the seed note. Re-running with the printed seed should reproduce the same delays, up to differences in how the scheduler times the child. The existing checks on the kept .access link and the converted contents stay as they are. The kept-link check and the conversion-failed check gain the round context in their messages.